The connect button's spinner keeps animating even when nobody can see it. While the tunnel is connecting or up, the spinner turns through the toolkit's animation whether the window is hidden, minimized or covered. That keeps the app waking and redrawing for nothing, which costs CPU and battery when the app sits in the background. The spinner should turn only while its window can be seen. It should pause where it is when hidden and carry on from there when shown again. It also needs a steady, modest frame rate.

Today setSpinnerRunning creates a QVariantAnimation on demand, running from 0 to 360 degrees over spinDuration and looping forever. Each value is fed into m_spinerImageView's rotation. Turning the spinner off deletes the animation, resets the rotation and hides the view. Nothing in that path looks at whether the window is on screen, so the animation keeps running as long as the button holds a connecting or connected state. The activity indicator has the same problem with its own looping QVariantAnimation.

Rather than patch visibility checks into each widget, I'll lean on an OnScreenTicker that both widgets can share. It is given a period and a frame interval. It reports a phase from 0 to 1 through advanced, and it ticks only while it is set running and its owner is actually seen. The button then creates it once in the constructor and holds it as a const pointer. It maps the phase to degrees. setSpinnerRunning shrinks to resetting the rotation when the spinner is turned off, setting the image's visibility, and calling setRunning. I'm choosing spinFrame at 33 ms, about 30 frames a second, because a one-second turn still looks smooth at that rate.

Keeping one ticker also keeps the documented promise that turning the spinner on again continues the same rotation. I still need to check that setRunning(true) on a running ticker does not restart its phase. isSpinnerRunning now means "switched on". A new isSpinnerTurning means "on and seen", so tests can tell the two apart. Some coverings, like another window on top, are not reported by the toolkit, so I'll add recheckVisibility to let callers ask the ticker to look again. Tests should pin down that a spinning button in a visible window turns. They should also check that a connected screen out of sight leaves no running animations or firing timers, and that a fast run of statuses leaves no spinner running.